The test sources do not follow one consistent layout. Includes are in no fixed order, and long calls and stream chains are wrapped by hand in different ways: several `.arg()` calls share a line, test data rows break at odd places, and some lines are broken early. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I want this test file to match what the project's formatter produces, so that running the formatter again leaves it unchanged. Test behaviour, data values and strings must stay exactly the same.

The layout test file currently reflects whoever last touched each spot. The include block starts with formfixture.h, then announcer.h, then config-klappomatikus.h between announcer.h and applicationsetup.h, so it is not sorted. Some statements are broken well before any sensible column limit. The QCOMPARE on the central widget geometry in window() is one example. Other statements pack many `.arg()` calls onto one line: the figures string in captionInkKeepsClearOfTheFace, and the window/screen message in centredOnScreen, which runs far past any reasonable width. The controls_data rows break at arbitrary points, and the Label4 row splits its stream operators differently from its neighbours.

The cause is only that no formatter has been run over these files consistently, so the fix is to apply the project's clang-format style and take its output. The other files that change alongside this one are reformatted the same way. In the display-check tests the wide `_data` tables are instead wrapped in clang-format off/on comments, which suggests the style is applied project-wide. I could protect the tables here the same way, but these rows are not column-aligned grids. The formatter's output for them (the operand chain kept on the newRow line and rebroken, or the QString::fromUtf8 literal hung under its call) reads as well as the hand layout, so there is no reason to exempt them. The formatter's own choices decide the rest. Each `.arg()` goes on its own line once a chain must break. QFAIL's message goes onto a continuation line. The expected tab-order list in tabOrderAndFocus is padded so the names line up in two rows of four.

The include reordering is the one change that could affect the build. Moving formfixture.h out of first position means it is no longer guaranteed to be compiled with nothing before it. If it relied on being first, or if anything after it relied on what it pulls in, the sorted order could expose a missing include. config-klappomatikus.h moving later is the other case to watch: KLAPPOMATIKUS_HOMEPAGE is used in controls_data, so the macro must still be defined before use. It will be, because the include stays in the top block. The headers probably are self-contained, but a clean build settles that.

Everything else is pure whitespace and line breaking. I need to make sure no token changes. The adjacent string literals in the Label4 caption must keep the same pieces, including the escaped quotes and the UTF-8 characters, and still concatenate to the same text. The rectangles, colours, integers and booleans in every row must keep their order. The format strings with their %1..%8 placeholders must stay the same, with the `.arg()` calls in the same sequence, because reordering them would silently swap values in failure messages.

Nothing outside the formatting has to change. The other test files and the accessibility helper get the same treatment in the same pass. Where a test author prefers a hand-aligned table, the off/on markers are the escape hatch rather than a per-file exception in the style configuration.

For verification, behaviour is what matters. The whole suite should build and pass exactly as before, since no expression changes. I also want to run the formatter a second time over the file and see no further changes. That idempotence is what makes the file stable, and it is the property a format check would rely on from now on.